Several main-window controls feel unfinished. Some menu items do nothing when chosen instead of saying they are not available yet. Disabled toolbar icons are hard to tell from enabled ones, and toolbar hints do not reach the status line. While tidying this, redundant command-button handlers should go.

In this file, each of the five command buttons has its own handler: BefehlAusfuehrenButton_OnClick, BefehlDateimanagerButton_OnClick, BefehlUnrarButton_OnClick, BefehlUnzipButton_OnClick and BefehlMakroButton_OnClick. Each one only forwards a fixed constant (ActionExecute, ActionFileManager, ActionUnrar, ActionUnzip, ActionMacro) to runCommandAction. That method already takes the action as an int, so whoever triggers a button can pass the constant directly, and the one-line wrappers add nothing. While I am reworking the menus and toolbars, I want to drop them along with their declarations under the command-field section of the header. TreePopupMenu_BefehlAusfuehren_OnClick and BefehlszeileEdit_OnChange stay, because they carry their own logic.

Before I delete the wrappers, I have to search the project for any connect or test that still names them. If something does, it needs to call runCommandAction with the matching constant instead, or the build will break. A test should check that each of the five buttons still runs its own action with the current command text. It should also check the other parts of this work: that editing, statistics, printing and "Einstellungen konfigurieren" now show the not-available notice, and that toolbar buttons copy their tooltip into the status tip.